The exporter and graphics-layer tests depend on the process environment. They set PICTOMAT_NO_EXPORTERS or PICTOMAT_FAIL_GRAPHICS to make the image layer write nothing or fail to load, and the production code reads those variables on every call. This leaks test hooks into shipped behaviour and makes the tests order-sensitive. The cases "writes nothing" and "cannot load" should be simulated inside the test, with no environment switches.

Right now LoadExporterList returns an empty list early when exportersSwitchedOff() sees PICTOMAT_NO_EXPORTERS=1. Otherwise it walks QImageWriter::supportedMimeTypes(). LoadGraphicsLayer returns false when PICTOMAT_FAIL_GRAPHICS=1, and otherwise checks whether supportedImageFormats() is non-empty. The tests here toggle those variables with qputenv and qunsetenv. A clipboard test also spawns the process with PICTOMAT_NO_EXPORTERS=1. Global state like this is fragile: a failed assertion before qunsetenv leaves the variable set for every later test.

Instead I'll pass in a GraphicsLayer object that holds two std::function members, load and writerMimeTypes. Its defaults ask Qt. The exporter functions take it as a defaulted trailing parameter, so existing callers keep compiling. Only the MIME-type source becomes injectable. imageFormatsForMimeType is still asked of Qt, so an injected type with no writer format is probably still skipped.

In this file, the "quiet" case builds an empty layer whose writerMimeTypes returns an empty list. It then checks three things: the list is empty, the lookup returns false and leaves type at 7, and nothing reaches standard output. The environment-driven GraphicsLayerCanBeMadeToFail test goes away. A failing layer can now be expressed by overriding load. The subprocess clipboard case moves in-process and uses a layer that offers only image/jpeg. Other callers that read these variables still need a look.